Names that look identical still count as different. A zero-width space, a direction mark, or an accent typed as a separate character gets a second "Ann" past the duplicate check. Tournament entrants are checked by their own, looser rules, apart from league names. One consistent check is wanted, so that no list shows two names that cannot be told apart.

Today CheckNewName in the header runs a fixed series of checks: blank, more than 16 characters, unstorable, list full, already listed. The duplicate step uses listed.contains(name), an exact comparison. TypedName only strips format characters at the ends of a name, so one inside it survives and defeats that comparison. Tournament entrants go through EntrantNameProblem, which trims and compares case-insensitively on its own. So the two paths disagree, and neither spots lookalikes. I'll compare by ComparableName, which composes to NFC and drops format characters, while keeping letter case significant as documented.

Rather than copy the logic into the tournament code, I'm adding an overload that takes a capacity, for kMaxTourEntrants. Both overloads share one helper, and the entrant overload uses the non-squad storability rule. EntrantNameProblem then maps each verdict to its message and keeps its number and bye checks, applied to the comparable form. Its header comment needs rewording. Tests should pin these down: "ann" versus "Ann" is accepted, a name with a zero-width space inside is a duplicate, decomposed and composed accents match, and a full list gives Full before Duplicate.